Some lines in the DBF reading code, and in its in-memory table header, run past the project's line-length limit or squeeze a whole function body onto its signature line. The formatter flags them. They should be reformatted to house style so format checks pass, with behaviour left exactly as it is.

Three places in the DBF code don't match house style. readU16 has its whole body on the signature line, while readU32 just above it already uses braces on their own lines. The damaged() call in DbfFile::parseHeader that reports a record length disagreeing with the field offsets is one long line. The record() accessor in the table class has the same problem. I'm only rewrapping these. readU16 gets the same brace layout as readU32. The chained .arg(m_recordLength).arg(offset) call gets split before the second .arg. record() is expanded into a braced body. Nothing else in these functions changes.

Nothing here should change what the code does. The message text, the argument order and the pointer arithmetic all stay the same. A test can't really pin anything new down. The existing parsing tests, including the damaged-file cases that produce the record-length message, should pass unchanged, and running the formatter again should leave these files untouched.